The host bridge answers one JSON line per line from a POS program, but some lines stop it. A number too large for a double, such as 1e400 in the args, escapes the error handling and takes the bridge down. A line with tens of thousands of nested brackets is a risk to the parser's stack. An unterminated long string yields an error message as long as the line itself.

Each such line should get a short "malformed line" error, and the bridge should keep running. Separately, POS programs need to call SetDownloadPath with a text argument, and the bridge does not offer it yet.

Today `MethodTable::Answer` calls `Json::parse` on the line and catches only `Json::parse_error`. A number overflow such as 1e400 is reported by the parser as a different exception type. It is probably an out-of-range error, with the message "number overflow parsing '1e400'". Because nothing catches it, the exception leaves `Answer` and the bridge dies. Catching the common base `Json::exception` turns it, and any other parser complaint, into a `MalformedLine` answer with the parser's reason.

Deep nesting is a separate problem. The parser works recursively, and so does tearing down the resulting value, so 30000 open brackets can use up the stack before any error appears. I do not want to rely on the parser here. Instead I scan the line once before parsing and count `[` and `{` against a limit. I put that limit in the header as `kMaxNesting = 32`, since a well-formed call needs only two levels. The scan has a few edge cases:
- Brackets inside strings must not count, so it tracks string state and backslash escapes; an escaped quote does not end the string.
- A stray closing bracket must not push the depth below zero.
- The check is strictly greater than the limit, so exactly 32 levels still parse.

`ParseReason` strips the "[json.exception...] " tag, but the parser quotes the whole offending token. I cap the reason at 200 bytes and add "..." when it is cut, so the reply to a runaway line stays short.

I also add `SetDownloadPath` to `KorvexMethods` as a one-text-argument call with no result, forwarding to `control.SetDownloadPath`. The tests should pin down the following:
- Both 1e400 and -1e400 produce the overflow message.
- 30000 levels, and exactly `kMaxNesting` levels inside args, are refused with "nested deeper than 32 levels".
- One level fewer reaches the method and fails argument checking instead.
- Brackets and escaped quotes inside a string argument pass through to `setName` unchanged.
- A 5000-byte unterminated string gives a reason cut at 200 bytes plus "...".

A fuzzer that feeds arbitrary bytes and requires exactly one valid JSON answer per input line would cover the cases I have not thought of.